Pages get argument rejections from the bridge with fixed detail texts: a missing required key, or a value of the wrong type. These texts can only be produced inside the request code, so anything else that must match them has to copy the literals, and the copies can drift. The texts should be available from one place.

The header already exposes describe_json_value and invalid_args_message. The comment on the string getter documents the missing-key detail as "command {cmd} missing required key {key}". The type-mismatch detail is not public, so every other place that needs it would rebuild it by hand. I will declare missing_key_message(command, key) and wrong_type_message(value, expected). The second is built as "invalid type: {describe_json_value(value)}, expected {expected}", with expected given as a phrase such as "a string". The getters should then use these functions, so the rejection text comes from one source. The access check gets the same treatment with not_allowed_message.

While I am in this header, I will drop the caller() accessor. It is probably unused, but I still need to search for callers before removing it. Tests should check the exact strings and confirm that a getter's error reads the same as invalid_args_message wrapped around the new detail functions.